The pin entry's fields are declared in one place, but how each is written into the file is not: the time field ("hh:mm", the second field) has no declaration, and zero-padding widths for day, programme type, hour and minute are repeated by hand wherever the line is saved or a warning is noted. The file's field layout should be stated once, with each field's padding and position, so that saving, loading and unfit-value notes all agree with it.

Today PinFields gives Day, ProgramType and Issued a file position, but their written form lives elsewhere. SetIni builds the line with record::Picture(item.MonthDay, 2) and record::Picture(item.ProgramType, 2). TimeText pads hour and minute the same way. GetIni reads the time with a bare GetField(value, 1) and notes a bad time as key + " field 2". The comment on Hour and Minute already says the time is one field in the file, the second, but no rule carries that. So the padding width and the time's position are facts spread through the code instead of facts of the table. I want each rule to say how wide it is written: Day, ProgramType, Hour and Minute get PaddedInFile(2). I also want a Time rule of kind Clock at fileField 1, with Hour and Minute as its parts. The plan fields are getting the same treatment, with Time and Date over their parts, so Pin should match.

Given that, TimeText can build its text from Hour.InFile and Minute.InFile. GetIni reads the time through Time.fileField and notes it through field(PinFields::Time). SetIni can pass the rules and the raw values to SavedValue instead of building the text by hand. The Clock rule has min and max 0 and width 5, the length of "hh:mm". A test should save an entry with a single-digit day, hour, minute and programme type and check "05", "09:05", "03" on the line. It should also check that a malformed time is still noted against the second field.